On this platform, choosing a USB or serial (COM) link to the printer always fails: the opens are refused as unavailable. Only parallel and Ethernet actually reach a printer. Users with USB- or serial-attached printers need those links to open and talk to the printer for real.

MakeSystemPorts builds the LinkPorts the facade uses. Right now usb and com get an UnavailablePort, so every open on them fails on purpose, as the comment says. Meanwhile lpt is a ParallelPort and ethernet is a NetworkStream. The serial implementation is now written: SerialPort maps the dialog's SerialSettings indices to line settings and opens through QSerialPort. There is also a USB printer port that sits on a libusb bus. So I can wire them in here. UsbPrinterPort takes its bus as an injected LibusbBus rather than building it internally, which probably keeps the bus swappable in tests. I need the three new headers, and the old comment has to become one saying these are the real ports.

For tests, the new pty fixture drives SerialPort through a LinkFacade against the simulated printer. A check on this factory should pin down that usb and com are no longer UnavailablePort. The USB path still needs hardware or a fake bus to exercise. It also needs a look at whether a COM open refused by serial_line::Realisable still fails cleanly here.